Our visual test host programs print their "ready" line (and window coordinates) on a fixed timer, a few hundred milliseconds after show(). On a slow or loaded machine the window may not be mapped or painted yet. The harness then captures or clicks the wrong spot, and the test is flaky. The hosts should announce readiness only once their windows are really on screen. If a window never gets there, the host should exit with a failure instead of reporting a bogus position.

Right now this host's Report schedules a 500 ms QTimer::singleShot on the window. When it fires, it maps the window origin to global coordinates and prints "ready x y w h". That is a guess about timing. Nothing checks that the window was exposed or that its geometry has settled after window->move(40, 40). The same pattern, with 300 or 400 ms delays, sits in the other control hosts. So I want one shared helper, show_protocol::Settle, in platform/testsupport/ShowProtocol.h, and every host calls it with the widgets it cares about. I'm not padding the timer further, because that only makes the race rarer and the suite slower.

Here Report becomes synchronous. It calls Settle({window}) before app.exec(), and only then reads mapToGlobal and width/height and prints. It returns false if settling fails, and both call sites in main (the plain window path and the control path) return 1 in that case. Report does not use the PumpingWait include, so I drop it. The 60000 ms quit timer stays as it is. The other hosts get the same treatment with their own widget lists; the print page host passes the page plus its three cell windows. A test should check two things: coordinates are printed only after the window is visible at its final position, and the process exits nonzero rather than printing "ready" when the window never shows.